Several curve plots fail or mislead today. With several plots in one window and a terminal given, gnuplot rejects the script, because the terminal is changed inside the multiplot. Asking for an image of several plots in one window only warns, then exits 0 with no file. An image request for a missing table or an unselected set also exits 0 with nothing written. A flat curve, points carrying vorn's "no deviation" marker, or sM(s) deviation columns standing alone can give gnuplot an empty range or an empty plot. Exit status 0 should mean every requested image was written, and these cases should plot cleanly.

In `WritePlot`, every plot writes its own `set terminal` line when `s.termGiven` is set. `PlotAll`, though, has already sent `set multiplot layout …` by then whenever multiplot is on and there is more than one curve group or data group. gnuplot refuses a terminal change inside a multiplot, so any `--term` run with several plots in one window breaks. The fix is to emit the terminal once, before the multiplot line, and have `WritePlot` skip it in that case. I'll put the test "multiplot is on and the curve groups times the data groups exceed 1" into one small helper. `PlotAll` and `WritePlot` then use the same rule, and the closing `unset multiplot` and the image branch use it too.

For images, `PlotAll` now prints a warning and skips the image when several plots share a window, yet still returns 0. A script or user that checks the status can't tell that no file came out. I'll make it an error instead, returning 1 with a message that names the plot count and points to `--no-multiplot`. It should stop before any gnuplot is started, so no script is written at all. Once that case is rejected up front, the later image block no longer needs its `!s.multiplot || plots == 1` guard and can just test `HasImage(s)`. The same reasoning covers zero plots with an image requested. I'll split the message on whether the table was found at all or no set was selected, using a `tableFound` flag that the reader has to set on `CurveData`. Without an image, those runs keep exiting 0 as before.

The y range is taken from every value plus its shift. vorn writes the largest double for a point that robust fitting set aside, and one of those stretches the range absurdly. I'll skip any value whose raw or shifted form fails the finite-and-not-the-marker check, which the data header provides as `EntersRange`. A flat curve, such as a background of zeros, leaves `yspan` at zero, and gnuplot refuses an empty range. I'll test `!(yspan > 0)` so that a NaN span is caught too, and fall back to `max(|yhi|, 1)`. The x span stays as it is.

`AssignGroups` currently gives every column in the combine mask data group 1, and every other column a group of its own. An sM(s) column with standard deviations switched on is drawn together with its curve, not as a curve itself. In a group on its own it yields a plot with no entries, which gnuplot rejects. I'll define "drawn" as anything except a `TypeSmss` column when `s.AnyStdDev()` holds. Group 1 then exists only if some combined column is drawn, and only in that case do the combined columns, deviations included, join it. That way their values still count toward that plot's range. An undrawn column left outside group 1 stays at group 0 and gets no plot.

An edge case I want to keep in mind: if every column ends up undrawn, `dataGroups` is 0. With an image requested, that lands in the new zero-plots error. Its "no set … was selected" wording is a slight stretch there, so the message probably deserves a second look later.

For tests, I'll change the multiplot case to use `--term dumb`. The script should start with the terminal line, then the multiplot layout, then `set encoding`. It should contain no second `set terminal`, and it should still end with `unset multiplot`. Running the same log with `--png` should then exit 1 with the exact new message and leave no script. I'll extend the no-plot table so that `-t 2` with `--png`, an unmatched `--curves` with `--svg`, and a log with no table with `--eps` each exit 1 with their messages.